Stopping an image's painters waits while serving the GUI queue, and a handler that runs during that wait can free the image. Today the caller gets no word that this happened and may keep touching freed memory. The stop calls should tell the caller whether the image still lives afterwards, so that code which frees images from handlers is survivable. Existing tests should check that answer.

Today StopOwnPainter and StopAllPainters return void. While they wait for threaded painters to leave, they serve the GUI queue, and anything dispatched there may free the image. Most callers then go on to read the image, for example its OwnPainter, CachedBitmap or painter count, with no way to know it is gone. The header already gains a RunHandler path that answers whether the image survived, built on a weak pointer to Lifetime. So the stop calls should pass that answer on as a bool, marked [[nodiscard]] so that a caller that ignores it draws a compiler warning. I prefer a return value over raising, because the caller can often simply stop and return without the image.

Marking them nodiscard means every test that calls them as a bare statement has to change. In this file the two StopAllPainters calls and the StopOwnPainter call become EXPECT_TRUE, since in these tests nothing frees the image, and two of them still go on to check OwnPainter, CachedBitmap and the painter count afterwards. The same applies in the painter and thread-handler tests. The cross-thread stop case should record the result and check it. A separate test should still free the image inside each callback to pin down the false path and confirm that nothing touches freed memory.